Every parameterized test file defines its own printer so that a failing row is reported by its description and not as raw bytes. The same three-line function is copied for each row type across many test files. It should be written once, shared by every row type that has a description. Failure messages must still read the same.

Right now each test file declares a PrintTo overload per row struct (TSessionRow, TStandingRow, TUnwritableRow, and others elsewhere), and each one just streams row.what. The test framework finds these by argument-dependent lookup in the row's namespace, and these rows sit in anonymous namespaces. I'll move a single templated PrintTo into the shared header that already holds TRowNames. I'll put it in an unnamed namespace there, so it lands in the including file's unnamed namespace, the same one as that file's rows, and ADL still finds it. I'll also add <ostream> to that header.

I'll constrain the template with a requires clause so it only matches types whose what can be streamed. That keeps it from hijacking printing of unrelated parameter types. The rows in KeptCopies' shared-folder case were at file scope. They need wrapping in an unnamed namespace, or the shared printer won't be found for them. After that, every per-file copy can go. Test names and failure output should stay as before. It's probably worth checking that a failing row still prints its what.